The Sony writer fails whenever a single write carries more data than one 0xE1 command can take. Its length field holds only 21 bits, so a long audio or XA Form 2 write is rejected with an invalid-value error even though the blocks are fine. A long write should instead reach the drive as several commands, each holding whole blocks, with every block sent in order. Separately, asking the writer to begin a raw-data, XA Mix or raw-subcode track should be refused with 1503 (not supported) before anything is sent to the drive.

Today SendWrite takes a buffer and a byte total. It returns Fail(kInvalidValue) as soon as the total exceeds kMaxTransfer; otherwise it issues one 0xE1 with the length packed into three CDB bytes, the top one masked with 0x1F. WriteSectors calls it with either the caller's buffer and length, or the rebuilt form2_ buffer whose blocks carry a subheader in front. The caller can pass any count, so a large enough count makes the whole write fail even though each block is valid. BeginTrack accepts any track_type. For a type the set cannot write, it still goes on to send the block size, 0xF5 and the mode page.

My plan is to split SendWrite into two parts. The existing single-command body becomes SendWriteCommand, which keeps the same error mapping for 0xC500, 0x0401 and, on CDU948, 0xD400. SendWrite gains a block count and loops over the buffer in chunks of whole blocks. It derives the block size as bytes / count and fits at most kMaxTransfer / block blocks into each command. Splitting on block boundaries matters because a command cut mid-block would desynchronise the drive. I derive the block size from the buffer instead of hard-coding 2352 or 2332, so both the audio path and the Form 2 path work unchanged. WriteSectors then only needs to pass count.

Edge cases. I guard against count == 0 and against bytes not dividing evenly by count. A single block larger than kMaxTransfer is still refused, which also keeps per_command from being zero. The offset uses size_t so that done * block cannot overflow. The first failing command's status goes back to the caller as-is.

For track types, I check CanWriteTrackType(type) != 1 at the top of BeginTrack and return Fail(kNotSupported) before any CDB is issued. The header comment should say so.

Tests should write 1000 blocks of audio and of XA Form 2 on both Sony classes, check that the writes go out as several commands and that every block lands in order, and confirm that raw, XA Mix and raw-PW types get kNotSupported with no 0xF5 recorded.